The printed settings report and the flat settings list are built only from a panel model and variant. The 4-, 8- and 16-zone panels fit that, but the Корвел-16.64П is now getting its own editor and cannot be described that way. It needs its own title, its own choice of which timing and address lines appear, and sections numbered from its own starting point. I want report and field-list generation to accept any panel's description, so the 16.64П can reuse it. The existing panels' reports and field lists must stay exactly as they are now.

Today panelReportRtf takes a PanelModel, a variant and the editor title, and every helper works out its own answers from the model and variant. timingLines asks panelLineFaultSupported. codeLines checks model != PanelModel::FourZone and then panelAddressSupported. sectionPair passes the model to sectionFieldCaptions and calls sectionTitle with only the section index. The settings-field builder in the other file repeats the same decisions in addTimes, addCodes and addSections. So the knowledge of what a report contains is spread across several functions. All of them assume the panel is one of the three zone models.

The 16.64П breaks that assumption. It is not a PanelModel, so nothing can be asked of it through panelLineFaultSupported or panelAddressSupported. Its sections also probably need a different first number in their titles. I could add more model and variant branches inside every helper, but that spreads the new panel through code that belongs to the zone panels. It is simpler to decide everything once, in a small PanelReportLayout value: which model's tables to use, the title, whether the line-fault time is supported, how the address line appears, and the first section number. Both the report and the field list then read only from that value.

The address line has three states, not two. The 4-zone panel prints no address line at all. An 8-zone panel of variant 2 or 3 prints the line with "not supported". Every other case prints the address. A boolean would lose the first state, so I use an AddressLine enum with None, NotSupported and Shown. panelReportLayout maps model and variant onto it with exactly the old conditions. It leaves the address as None for FourZone, which I expect to be the member's default. That default, and the one for firstSectionNumber, still need checking, so that the three existing panels number their sections as before.

The old three-argument panelReportRtf stays. It becomes a thin wrapper that builds the layout and calls a new overload taking the layout and settings. Existing callers keep working, and the new editor can pass a layout of its own. In the field list, addCodes now adds the address only when the layout says Shown. That is the same as the old model != FourZone && panelAddressSupported test, because NotSupported never added a field there. addSections reads the tables model from layout.tables, and both it and sectionPair pass firstSectionNumber to sectionTitle. That means sectionTitle itself must gain that parameter, and any other caller of it has to be updated too.

The helpers still take the model for zoneTable, sectionFieldCaptions and sectionFieldCount, through layout.tables. The 16.64П therefore has to name one of the zone models whose tables it shares. That seems right for now, but it is worth confirming when its editor's layout is written. The other changes in this work, the writeMemory split, the system panel definition and the simulator tests, are separate pieces of the same 16.64П effort and do not touch this logic.

Tests should pin down that the report RTF and the field list are unchanged, byte for byte, for the 4-zone panel, for the 8-zone panel with variants 2 and 3 and another variant, and for the 16-zone panel. They should also check that a layout with a different firstSectionNumber shifts the section titles in both the report and the field list. Finally, a layout with AddressLine::NotSupported should print the not-supported text in the report while leaving the address out of the field list.